Long auto-save files build up a large backlog of dirty pages, so the final flush before closing can stall for a long time. The disk should be kept writing steadily while the file is produced, so the final flush stays short and memory use stays bounded.

Today FileSink::Put loops until every byte is written and only counts the bytes in written_. Nothing asks the kernel to push data out before the final Sync. For a big file, all the data sits in the page cache until that flush, which then takes a long time. I'll track two offsets. writeBackFrom_ marks the part not yet handed to the disk. waitFrom_ marks the part handed over but not yet waited for. Each time written_ gets WriteBackBytes (32 MiB) past writeBackFrom_, I start a non-waiting write-back of the new stretch. Then I wait for the stretch before it, if there is one, and move both marks forward. Waiting one stretch behind keeps the disk busy without blocking on data just handed over. The first time it triggers there is nothing earlier to wait for, so the waitFrom_ check skips that wait.

FileWriter gets a virtual WriteBack that does nothing by default, because it is only a hint and fake writers can ignore it. PosixFileWriter maps it to sync_file_range with or without the WAIT flags and ignores the result, since a failure there changes nothing that Sync won't report. A test should use a recording writer to pin down the calls. Nothing is called below the threshold. The first crossing gives one non-waiting call. Later crossings give a waiting call for the earlier range with the correct offset and length.